From the Variables window there is no direct way to get a variable into the oscilloscope. The user has to open the oscilloscope settings and pick a channel and variable by hand. A right-click "Record in Oscilloscope" on a table row should put that variable on a free channel. When it can't, the user should get a clear reason.

The fitting header already has ChooseVariable for a channel or a trigger, and TakeCaptions. Each ChooseVariable works on one channel or trigger the caller has already chosen, and TakeCaptions goes over every channel and trigger at once. The Variables window needs something different: find the first channel of the general settings that is enabled but not on, put the variable there through ChooseVariable, switch it on, and return the zero-based index so the window can report "channel N". I'm declaring this in the header beside ChooseVariable, with the lookup passed by reference since it is required here. The function refuses in two cases, and in both it changes nothing. It throws "The oscilloscope cannot record '<name>'" for an empty or unresolved directory or name. It throws the "Every channel… switch one off in Settings..." exception when no channel is free. I check that the variable resolves before touching any channel, so a failed call leaves every ChannelOn flag as it was.

The window also has to hold the device manager, build a context menu, refuse while the oscilloscope is recording, and show a notice on the status line. The tests should pin four things. The first free channel is the one chosen. Its VarCaption comes from the lookup. The call throws when no channel is free. An unknown variable throws the exact message and leaves a freed channel off.